The preference reader still takes the app-layer message interface, while the rotor code uses its own sink type. That means prefs and anything reading them, such as the fuzz harness, depend on app code and need ad-hoc sink classes. The reader should take the single shared platform-level UI sink instead.

Today this header forward-declares MessageSink, and read_pref_file and read_pref_text take a MessageSink&, through which over-long lines and values are reported via sink.diag. The implementation pulls in app/message_sink.h. The fuzz target defines its own NullSink subclass just to call read_pref_text. Meanwhile the rotor API takes a RotorSink. Two parallel sink types force callers to adapt between them, and prefs ends up depending upward on app.

I'm switching both declarations to UiSink& and including platform/ui_sink.h directly rather than forward-declaring, so callers get the type with the header. A typedef or alias of MessageSink is the obvious alternative, but it would keep the app include in prefs. The internal helpers also change: apply_string, apply_line and read_lines. The fuzz harness can then pass null_sink(), and the startup code moving under station probably needs its sink plumbing checked. A test should pin down that an over-long value still reaches diag through the new sink type. The fuzz check that every string field stays below its row capacity should keep passing.